Block matching at each node compares the patch against every shift in the search window at full resolution. That exhaustive search dominates the cost of measuring sky motion across a frame series. We want a much cheaper per-node match that gives exactly the same outcome and motion as the exhaustive vector search wherever it matters, border and too-fast cases included. It should fall back to the full search only when a cheaper pass cannot tell which shift is best. Callers should also be able to see when that fallback happened.

Today match_node_outcome with the vector kernel fills a table of sums for every shift within kSearchRadius of the node. It then picks the best shift, refines it to sub-pixel precision and reports flat, border or a motion. Every node pays for the whole window, so the search is quadratic in the radius. I want a coarse pass on the 2 × 2 mean images with the patch and search radii halved so it covers the same ground. That coarse pass is far cheaper and points to where the full-resolution minimum probably is. From there I compute full-resolution sums only near the coarse best and any rivals.

The hard requirement is bit-for-bit agreement with the exhaustive search. A plain image pyramid that refines only the coarse winner would be faster, but it can lock onto the wrong minimum when the star field repeats or is sparse. So I use these rules. Every coarse minimum within kRivalShare of the table's contrast (median less best) counts as a rival and is refined. If there are more rivals than kMaxCoarseRivals, or the table has no contrast, every shift is compared. The refined region keeps widening until the best full-resolution shift has all its neighbours computed, so the sub-pixel fit sees the same values. NodeMatch gets an exhaustive flag, and the measurement can probably count how often the fallback fires.

The half-resolution images have to be built once per frame and kept next to the high-pass image. Odd widths and heights need edge pixels that average two or one source pixels. Tests must check that the outcome and motion are identical to the every-shift search across motions near and past the search border, nodes near image edges, sparse fields with rival matches, and every SIMD target. They should also cover a flat patch and a double-star case where two coarse minima each get refined. A benchmark comparing the two searches on one textured node would show whether the saving is real.